Two UI windows each carry their own identical copy of the small helpers that build a named push button and a named label. Because they are duplicated, any tweak to how these controls are created has to be repeated by hand. Each helper should live in one shared place instead.

In this file, next to the Piramide window code, an anonymous-scope `pulsante` builds a QPushButton. It sets the object name, sets the tooltip only when it is non-empty, and turns off autoDefault. A sibling `etichetta` builds a named QLabel. The PiramidiPrevisioonali window has byte-for-byte the same two functions. I am moving both into a shared header under ui/common, which I am calling Controlli.h. I include it here and delete the local copies. The engine side is getting the same tidy-up: the CampiOperatore-to-ValoriOperatore copy is being pulled into `valoriDi`.

The helpers that really are specific to this window stay put: `etichettaCliccabile`, and the label-as-button wrappers built on it. The shared versions must keep the same signatures and behaviour, otherwise call sites in either window would start behaving differently. That means the empty-tooltip skip and the `setAutoDefault(false)` must both survive the move. The shared definitions also need internal linkage or inline, so there are no multiple-definition link errors now that two translation units include them. I also need to check for name clashes with anything else called `pulsante` or `etichetta` that is already in scope. A test should confirm that the created widgets have the expected object name and tooltip, and that autoDefault is off.